The pack tool, the baker and their tests describe levels with their own record types and file helpers, while the game reads levels through its own level list and gull types. That means two models of the same format. The shipped pack and level file are only checked through the tool's model, never through the types the game plays with. I want one shared way to read and write level text, packs and plain files, used by the game, the tool, the baker and the tests. The tests should then check the shipped data and the pack round trip with the game's level types.

Today these tests lean entirely on the znpack namespace. They use znpack::ReadBytes and WriteBytes for files, znpack::ReadLevelFile and WriteLevelFile for level text, and znpack::DecodePack for packs, which throws znpack::LevelError when something is wrong. Levels are a std::vector of znpack::LevelRecord holding a vector of Gulls. The baker builds the same records. The game, though, works with TZNLevelList, TZNLevelWrapper and TZNGull, so the data we ship is validated against a model the game never touches. Moving everything onto the shared level format code with the game's types removes that split. The tests become a check of what the game will actually load.

The shared readers do not throw. They hand back a ReadResult with an Error string and a Value, and the file helpers give an optional or a bool. I don't want every test to unpack those by hand, so I'll keep three small helpers at the top of the file. ReadBytes falls back to empty bytes; JpegSize already treats that as "not a JPEG", and byte comparisons would fail visibly anyway. ReadLevels expects an empty Error and returns the list. WriteLevels asserts that the write succeeded. ErrorText reads err.txt as text with an empty fallback. The pack test checks read.Error against "" before looking at the pack, so a parse failure reports its message instead of a confusing count mismatch.

TZNLevelList is not a vector, so ExpectPlayableAndGrowing changes shape. I iterate with a range-for and keep my own index for the messages. I track the last level's load instead of calling back(). Because I take *levels.begin() for the first level, I assert a positive Count first, so an empty set fails cleanly rather than dereferencing nothing. Counts are ints now: GullRecords.Count is compared with 3 and with GullCount directly. In the pack layout test I cast to size_t where sizes meet Count, and I take n from Pictures.size(), which the earlier assertion ties to the level count.

The round trip gets stronger. Before, it compared Gulls, MaxBombs, BazzleVisits and EggCount field by field and left GullCount out. Now I rename the unpacked pictures back to one.jpg and two.jpg and compare the whole list with ==, after first checking the back01/back02 names. Full equality includes GullCount, so the input must be consistent. The first level sets GullCount to 2 explicitly, and the second level's count becomes 1 to match its single gull where it used to be 0. Otherwise equality would probably fail on a field the old test ignored. The repack-gives-identical-bytes check stays as it is.

The PackReader test that cut the encoded pack at every length and poked N, G, P, the trailer count and a picture size depends on znpack::EncodePack and the throwing decoder. It doesn't belong here once those go, and climits goes with it. That robustness coverage should live beside the shared pack reader, and I still need to look at whether it is there. The misuse test keeps its expectations on the tool's messages, such as "Unable to open level file nowhere.znl", "is not a valid Zintrel Level File" and the missing picture name. Only its file writing moves to the shared helpers.

Elsewhere, the baker switches Build and BuildAll to TZNLevelWrapper and TZNLevelList, adding gulls with GullRecords.Add. It also gains a local WriteLevelFile that throws runtime_error on a failed write, since the shared helper only returns false. The Baker determinism test should keep passing byte for byte. If it does, the level text written through the shared writer matches what was shipped.